When an import hits a bad line partway through, the user is not told which record failed, where it sits in the file, why it failed, or that the records read before it were already saved. They need a clear message with those details so they can fix the file and know what was kept.

The message table pairs each Key with a German source text wrapped in QT_TRANSLATE_NOOP3 under the "Messages" context, with the key name repeated as the disambiguation. A static_assert checks that the table has exactly one entry per key, and Count is derived from the last enumerator. Today MsgNoRecordChosen is the last one. No key describes an import that stopped midway, so the import code probably has nothing precise to show. I add MsgImportStopped at the end of the enum, move Count to it, and append a matching entry. That keeps declaration order and keeps the static_assert passing.

The text takes four placeholders: record number, line of the file, reason, and the offending line itself. It ends by saying the earlier records are stored. The record number and the file line are separate values, since something like a header can make them differ. The import routine still needs a look so it fills %1–%4 in that order. A test should check that keyName returns "MsgImportStopped" and that the formatted text contains all four arguments.